The Tile Horizontally and Tile Vertically commands in the main form's Window menu each carry their own full copy of the same tiling logic. That logic gathers the MDI children that are visible and not minimised, then splits the viewport among them. The two copies differ only in which axis gets divided, and it is easy to change one and forget the other. I want both commands to go through one shared piece of logic. Their behaviour must stay the same: stacked full-width rows for horizontal, side-by-side full-height columns for vertical.

Right now `CreateActions` connects `windowTileHorizontal1_` and `windowTileVertical1_` to two inline lambdas, and their bodies are nearly identical. Each one walks `mdiArea_->subWindowList()` and keeps the windows that are not minimised and are visible. If nothing is kept it returns. Otherwise it takes the viewport rect and divides one dimension by the number of kept windows. Then it calls `showNormal()` and `setGeometry` on each window. The horizontal lambda divides the height and gives each window the full width, at y = i * height. The vertical lambda divides the width and gives each window the full height, at x = i * width.

There is no bug here. The need is the duplication. A fix to the filter, for example a different rule for hidden windows, would have to be made twice, and the two copies could drift apart. The only real variation is the axis, so I will add one free function at file scope next to `ArrangementIcon` and `SetHint`. It will take the `QMdiArea` by reference and a boolean that chooses side-by-side or stacked. Each connection then becomes a one-line lambda that passes false for horizontal and true for vertical. I considered passing `Qt::Orientation`, but the naming is confusing: "Tile Horizontally" stacks windows vertically. A boolean named for the resulting layout reads more plainly at the call sites. Taking the area as a parameter, and not making this a member, fits the existing helpers in that anonymous-style section and keeps the function free of form state.

The edge cases carry over unchanged. An empty shown list still returns early, so there is no division by zero. Integer division still leaves any remainder pixels unused at the right or bottom edge, as the old code did. I will not change that, because this work is meant to preserve behaviour. The count is cast to int once and reused as the loop bound, which avoids mixing `int` and `qsizetype` comparisons. The new function still calls `showNormal()` before `setGeometry`, so a maximised child is restored before it is placed. The windows are still taken in `subWindowList()` order with its default creation order, so their placement matches what happens today.

Nothing else in this file should need to change. The action names, icons and hints stay as they are. Other code might call these lambdas' logic indirectly through the actions, but that path keeps working because the actions are unchanged. It is still worth checking whether any other tiling code in the project would benefit from the same helper.

A test should create an MDI area with a known viewport size, add three children, minimise one, and trigger each action. For horizontal tiling, the two shown windows should get full width, height equal to the viewport height divided by two, and y offsets of 0 and that height. For vertical tiling, the widths and x offsets should be the mirror of that. The minimised window should stay minimised and keep its geometry. Triggering either action with no visible children should do nothing.